Today two writers can open the same datafile at once, whether in one process or two, and both may then allocate the same free space, which corrupts it. A second writer should be refused with a clear reason, read nothing and be unable to commit. Bulk users also need a way to turn off durable syncing on commits.

The storage's Initialize builds the persist object, defines the root, sets it and binds the view. It never asks whether the strategy actually got the file. Once the file strategy holds an advisory write lock and records why it failed to open, the storage has to pass that failure on. Otherwise a refused writer looks like an ordinary empty storage, and a later commit would write into a file that another writer owns. So, after the root is set up, I check strategy.OpenFailure(). When it is non-null I call persist->MarkUnopened(reason). That leaves the storage empty, makes LoadState report kLocked, makes Damage() return the reason, and refuses Commit and Rollback.

I do this after the root exists and not by returning early. That way a refused storage is still a usable empty view, and callers and tests can inspect it without crashing. Sync is a strategy setting, so the storage-level SetSync only forwards to Strategy().SetSync. Tests should check that a second writer in modes 1 and 2 gets exactly "datafile is locked by another process" and that its commit fails. They should also check that readers still load, and that the lock is released only when the writer goes away.